While a catalogue search waits on the network, the main window freezes. It doesn't repaint, doesn't answer the window manager, and can't be closed until every page has arrived. The window should stay responsive during the wait, show that a search is running, and let a close stop the search promptly instead of hanging.

The file I'm changing is the fake host the tests drive the program through. Right now it has no notion of a network wait. The query code is gaining a bracketed wait that calls the host's new beginWait, keepAlive and endWait, and the wx host implements them. So the test host has to override those three calls too, or it won't satisfy the interface. More importantly, the tests need a way to watch the wait. I'll count how often beginWait, endWait and keepAlive are called, and let keepAlive run an optional onKeepAlive callback. keepAlive returns false whenever closeRequested is set.

I prefer plain counters and a hook over any timing or threading in the fake. They let one test check that the pane reads "状态：正在搜索…" at every keep-alive and that keep-alives come often enough to paint, at least 20 per second of the wait. They let another test set closeRequested from the hook once the first request arrives. That test then checks that the query is abandoned quickly, that only one request went out, that the wait ended exactly once, and that no rows were filled.